The TCheckBoxState name table is written out in several places. This file keeps its own copy of "cbUnchecked", "cbChecked", "cbGrayed" and the type name, and the checkbox header keeps another, so the copies can drift apart. Each published enumeration should have one shared name table that every class publishing it uses.

Right now NuvCheckBoxStateInfo builds a function-local static TEnumInfo from a file-local CheckBoxStateNames array, and the type name is a hard-coded "TCheckBoxState". TNuvCustomCheckBox::StateInfo builds a second TEnumInfo from TNuvEnumNames<TCheckBoxState>::Items. That gives two TEnumInfo objects and two copies of the names for one type. The same static-wrapper pattern repeats across many other *Info() functions. I will add a generic EnumInfoOf<E>() template next to TEnumInfo that builds the info from TNuvEnumNames<E>::TypeName and ::Items. Many of those functions then forward to it.

For TCheckBoxState to work with the template, its TNuvEnumNames specialization moves into the header that declares the enum, and it gains a TypeName. This file can then drop its local array. The specialization has to be visible wherever EnumInfoOf<TCheckBoxState> is instantiated, so that header needs a look. A test should check that NuvCheckBoxStateInfo() and TNuvCustomCheckBox::StateInfo() return the same object. It should also check that the object still has the name "TCheckBoxState" and the three item names in order.